The binding's cost test holds staging, searching and reading hits to a price in steps and in the interpreter's allocations. It does not look at the memory the binding and the core hold while working, and it never exercises a hit's text form. A call could keep far more live heap than its work needs, or quote a long reference by a loop that grows faster than the reference, and the test would still pass. The test should also bound the peak heap of each call, and price reading a hit's repr by hits and by bytes of reference, checked at a size and at eight times it.

Today each call in the test is counted under `count`. It records the binding's and the core's steps, the units charged per kind, and the interpreter's allocations and bytes. `expect_paid` then checks steps, allocations and bytes against a `Bill` built from `Price` entries. The live heap is not bounded. A staging path that over-reserves blocks, or a search that keeps every hit's match records alive at once, costs few steps and no extra Python allocations, so nothing catches it. Reading covers only `matches` and `terms`, so the code that builds a Result's text form and quotes its reference is never priced.

The counting header probably already tracks a peak of live bytes and the bytes that work meters charged. The core's search already has step prices in step_ratio.h, and it probably has heap prices too, such as a per-charged-byte and per-query-byte rate and a bytes floor. That header still needs a look to confirm `kBytesPerChargedByte`, `kBytesPerQueryByte` and `kBytesFloor` exist. I will give `Price` a fourth field, `heap`, rather than keep a separate table of heap prices. That way every existing bill line carries its memory cost next to its steps, and `Bill::in(&Price::heap)` works unchanged. `expect_paid` gains one more `expect_within` on the peak. `Counted` gets `peak_bytes` and `charged_bytes`, read before `reset`, in the same place the units are read.

The heap prices have to be derived from what each unit really holds. Staging holds the store's blocks: a byte per byte of text, a document's slot and its entry in the reference table, and a field's length varint. A block can leave up to a quarter of itself unused at its end, because a larger record takes a block of its own. I put that slack into the staging floor instead of the per-byte price, sized to cover the first block plus the three blocks of the largest shape, so the per-byte rate can stay at one. Publishing a hit holds the Result, its ranked hit and its match records. Reading `matches` holds one hit's list at a time; records and positions are priced per unit, summed across hits. `terms` holds a small record each. The search bill charges the core's metered bytes at the core's own rate, so the binding's heap allowance does not have to absorb it.

For the text form I add a `long_ref_hits` shape whose references are about n bytes. It runs at 2000 and at 16000, so a quadratic quote or a repeated copy would exceed the larger size's allowance. A Python helper `ref_bytes` gives the unit count in UTF-8 bytes, since that is what the binding quotes. `read_all` calls `repr` when the attribute name is "repr"; this stays inside the existing loop instead of adding a separate read path. The repr bill charges per hit and per reference byte, including heap, because the quoted copy is live while the str is built.

Some edge cases follow. The peak is measured over what was live before the call, so whatever a previous phase left alive does not count against the next one. The floors must cover fixed overhead at small sizes. This applies to `kReadFloor`'s heap in particular, because a hit list that is small or empty still allocates something.

The test pins down several things. Each shape, at both sizes, stays within its heap allowance for staging, search and each read. The repr of hits with long references stays linear in reference bytes. The header comments are rewritten to describe the heap and text-form prices together with the figures they rest on.